The client has no alarm log, tray icon or notifications. When a booster goes off line or reports readings, nothing records it and nothing alerts an operator who is not watching the tree. Once an alarm is acknowledged, the selected booster's marks should stop flashing and stay shown. Operators need this so they neither miss alarms nor keep being nagged by ones already handled.

ClientApp::start wires the main window, the tree, LineState and the query controller. Nothing there watches alarms across all boosters. LineState's flash timer just toggles on its tag. The query controller passes resolved readings only to the operated booster's panel, so readings for other boosters are dropped as far as alarms go. I am building the alarm monitor in its own component and only wiring it here. That keeps the startup code short and lets a benchmark build the same setup.

The monitor needs two feeds. One is every resolved reply, from a signal the query controller emits before its operated-code check. That emit should be guarded with QPointer, because a slot may tear things down. The other is a notice from LineState after each report has been applied to the tree, so the monitor can flush its batched changes in one pass instead of once per item. For the hold, LineState takes a callback instead of knowing about the monitor: when the callback returns true, the marks are forced visible. A test should check that the alarm log follows alternating reports. The first report adds no rows, each later one adds a row per booster, capped at the log limit, and the off-line count should match the last report.